When an import in another program is committing to the readings, tapping Save on the quick-log sheet freezes the window silently until that write finishes. The sheet should first show that it is saving, then save. When nobody else is writing, the save should still be immediate.

Today QuickLogModel::save writes straight away on the UI thread. If another connection holds the write lock, SQLite's busy timeout makes the thread wait, and the sheet gives no sign of it. I want ReadingStore to answer one question without waiting: is another writer active right now? My plan is to drop the busy timeout to zero and try BEGIN IMMEDIATE. On success I roll back and report false. If the result code's low byte is SQLITE_BUSY, I report true. If the connection is already inside a transaction (autocommit off), or if there is no handle, I return false. It is only a hint, so "cannot tell" should fall back to the normal save. I also have to put the timeout back to busyTimeoutMs.

In the model, save checks the store first. When the store is busy, save sets a saving flag, emits the change, and runs the real write on a short single-shot timer so QML gets a few frames to draw the state. The flag also blocks a second tap. Tests should cover two cases. With another writer holding the lock, save returns true at once, saving is true, a second save returns false, and the sheet closes later with savingChanged emitted twice. With no other writer, the save finishes before save returns and savingChanged never fires.